Two benchmark drivers each carry their own copy of the same driver-initialisation steps. These steps cover pointing at every tag, calling IniDriver, releasing the message it returns, and setting "IniDriver failed" when the call fails. The copies can drift apart. The steps should live once in the shared bench header, so that both runs behave identically.

Today each Run class builds a vector of TTagInfo pointers over its tags. It then calls api_.iniDriver with the count, the pointer list, the block's data and a char* message slot. It frees the message with std::free and writes "IniDriver failed" into result_.error when the call returns false. The two copies are identical. I'll move them into an inline helper in the shared bench header, next to SimulatedLine. It takes the ModuleExports, the tag vector, the block and an error string by reference, and returns the bool. The header then needs <cstdlib> for free, <vector>, and "common/records.h" for TTagInfo.

The helper has to free the message on both the success and the failure path, as the old code did, and it should leave error untouched on success. It should also keep the tags vector alive across the call, because the list points into it. Each caller still resizes values_ itself. A test should confirm that both benches still report "IniDriver failed" on failure.